When a console run ends with an error, the splash window's live progress line is never hidden. The shell prompt then starts in the middle of that line. However the run ends, the final terminal should show only what was reported, with no leftover live line.

Today `ConsoleFrontEnd` owns `window_`, the splash window that draws a live line on `err` when it is a terminal. Only a normal finish hides that window. If a run ends with an error, the front end is destroyed while the window is still showing, and the partial line stays on screen for the prompt to write after. I could try to hide the window on every error path, but the destructor is the one point every run passes through. So I'll have `~ConsoleFrontEnd` call `window_.unload()`. Since the class now holds a resource in its destructor, I'll delete the copy constructor and copy assignment so no duplicate can unload the same window twice. I still need to check that `unload` is harmless on a window that is already hidden.

The test builds a front end on an `ostringstream` with `isTerminal` true, 80 columns and no line descriptor (-1). It shows the window and calls `showReport` with one line, then lets the object go out of scope. It checks that the rendered screen holds only the report line and an empty line, with no live line left behind. The `screen` helper should show any leftover bar or cursor trouble.